Two debug-session tests in the PL/SQL test suite each build their out-bind vectors for DBMS_DEBUG session ids by hand. They repeat the same name, out-mode and 64-byte size setup, and one of them copies a vector and renames an entry just to get a second id bind. The two tests also sit in separate back-to-back anonymous namespaces for no reason. The wanted outcome is one shared, readable way to declare named out binds for session ids, with both tests in a single namespace. Test behaviour stays the same.

Right now DebugSessionsOfOneServerAreNotSeenByAnother builds a one-element vector of sandbox::BindVar and sets name "id", mode BindMode::Out and size 64 field by field. InitializeAgainInDebugModeLeavesNoDanglingProbe does the same, then copies the vector into b2, renames its entry to "id2", and pushes it back onto b so the block can bind both :id and :id2. It works, but the copy-rename-push dance hides a simple intent: two out binds with given names. A third test of this kind would copy the boilerplate again. The two tests also live in adjacent anonymous namespaces that are closed and reopened for no purpose.

I'll add a small helper in the anonymous namespace, idBinds, that takes an initializer_list of names and returns a vector with one Out bind of size 64 per name, in the order given. Order matters because the second test reads b[0] and b[1] as the results of the first and second INITIALIZE. A variadic template or a fixed two-argument overload would also work, but an initializer_list of const char* is the simplest thing that covers both one and two names. Using emplace_back and then setting fields on back() keeps the field settings the same as before. I'll also merge the two namespace blocks into one so the helper and both tests share it.

Nothing outside the file needs to change. The assertions stay as they are: the first test still checks that the id is non-empty, and the second still expects different ids from the two INITIALIZE calls inside withinAMinute. The point is that both tests keep passing with identical bind names, modes and sizes. No new test is needed for a helper this small.